The shipped sample disc's install script is never checked against the files that are actually on the disc. If one of its copy sections names a file that is missing, we only find out when a user runs the installer. Wanted: a test that loads the sample disc's own script and confirms that every copy section finds all of its files, with the expected number of files in each.

The copy-engine tests build their file lists from small scripts made inside the tests. Nothing loads the real TALINST.INI from the sample disc, so a renamed or deleted file on the disc, or a typo in a Copy key, goes unnoticed. I plan to add a standalone test outside the CopyEngine fixture. It finds the disc through e2e::source("sample-disc"), loads the script with ScriptFile, and reads SrcDir for each copy section. For each section it calls buildFileList with the disc path and that SrcDir, and a Folders whose root is "C:\\Program Files".

The test should pin down two things. First, buildFileList succeeds for SAMPLE and NOTES. On failure it should report err.key and err.sourcePath so the missing entry can be named. Second, the lists hold 5 and 3 files. I also want to check that TOOLS.SELECT item1 points at SAMPLE and that the VIEWER section exists, so the menu wiring stays consistent with the copy sections. The counts are fixed on purpose: if someone adds files to the disc, they must update the test deliberately.